When a large quote is opened, all the lots are drawn in one long task after the first frame, so the page freezes until they are all on screen. The lots should appear in several short pieces, so the page keeps responding. The result must match a single full draw exactly, building heads included.

Today `renderAllDiffere` calls `renderSections` in one deferred task, and `sectionsHTML(s)` loops over every lot. It also computes `numerosLignesDevis` itself and, when buildings are on, emits a building head whenever the `blocId` changes, or on the first lot. If I want to draw in pieces, I need a variant that renders only the lots in [debut, fin). Its output must be what those lots produce in the full pass. That means it first has to rebuild `premier` and `blocPrecedent` from the lots before `debut`, skipping any that are not objects. It should take the article numbers as a parameter, which the caller computes for each piece. Cutting out substrings of the full HTML would mean rendering everything anyway. A `fin` past the end has to be clamped.

In the test I want to pin down that, on a quote with two buildings and a third lot in the second building, every cut point from 0 to 3 gives two pieces that concatenate to the full output. A three-piece split whose last `fin` overshoots should also equal the full output. The `renderAllDiffere` caller then draws chunks task by task. It checks the last drawn `data-sec` and falls back to a full `renderSections` if the state changed in between.